When the sphere collider looks for triangles on a mesh collision object, it asks for everything inside its wide query box. It then throws most of them away, because it only wants the ones near the sphere. Every one of those triangles still gets appended to the list and visited. The collision object should be able to leave out, by itself, the triangles whose bounds lie apart from a smaller near box. The triangles it keeps must come in the same order as the whole box's answer, so that contact results do not change. This matters for speed on dense meshes.

Today AddBoxCollisionPolygonsToList starts a query by ensuring the tree exists and taking a fresh stamp. The stamp counter wraps to zero, and when it does every stamp is cleared. The query then walks either the node tree or the flat layout through ListFromFlatTree, so each triangle appears once, in walk order. The sphere caller goes through ForEachTriangle, which appends the whole box's triangles and lets its `near` callback reject each one by its corners. The rejects still pay for the list append and the visit. The wide box is what the tree walk needs, while the caller only cares about a much smaller box around the sphere.

I want a second entry point that runs the same walk over the wide box but drops triangles whose axis-aligned bounds lie apart from an object-space near box. The tempting alternative is to query the near box directly. That would visit the tree in a different order: a triangle that sits in several leaves would be met first in a different leaf, so it would come out at a different place in the list. The contact order could then shift. Filtering during the wide walk keeps order exactly. So I split the setup into BeginBoxQuery, shared by both calls, and give ListFromFlatTree optional near bounds. In the SSE2 path a GroupNearBox mask works four triangles at a time, with a scalar version for processors without four-lane floats. A triangle with a non-finite corner is never dropped for lying apart. Its bounds comparisons are meaningless, and the filter must only ever remove what the caller's own `near` test would have removed.

The contract I write is deliberately loose: triangles apart from the near box "may" be left out. That leaves room for the node-walk path, which probably does no filtering at all. In the tested setup the contract is exact, because the flat tree filters exactly by bounds. ForEachTriangle gains an optional nearBox argument, and its callers have to be checked so that each passes a box outside of which its `near` test truly rejects everything. The scalar path needs std::isfinite, which `<cmath>` already provides.

For testing I need a mesh whose triangles really span several leaves. MeshGroundEngine's MeshGround gets an optional height function and keeps the collision object it makes in `groundCollision`. The test builds a bumpy 12-by-12 grid with a leaf count of 2 and a depth of 10, so triangles land in many leaves. It runs 80 queries whose centres, half sizes and reaches spread by a golden-ratio step. For each one it asks for the whole box and the near list. From the whole list, in order, it removes every triangle whose vertex bounds lie below nearLow or above nearHigh on some axis, and it requires the near list to equal exactly what remains.

The test must also show that the check is not empty. Across all queries it counts the triangles kept and the triangles left out, and requires more than 100 of each. Without that, a filter that dropped nothing, or a query that found nothing, could pass unnoticed.